The application has no way to report which build is running or what it is running on, and it shows nothing while starting up. I want a version-information dialog showing the program name, description and owner notice, the running platform, and the version and release date. It should also list the compiler, the C library version actually loaded and the wxWidgets version and port. I also want a short splash screen at startup with the program icon, name, version and release date. Bug reports currently lack this information, and users get no feedback at launch.

Right now this utility file holds small helpers such as ShowError and CreateProhibitedCursor. Nothing in it gathers build or runtime details, and nothing draws a splash image. The program strings (name, description, owner notice, version, release date) probably already live in TMyAppStrings. The icon bundle probably comes from TMyCommandIcons. I want to build on both so the text and imagery stay in one place.

I'll split the version text into small anonymous-namespace helpers, one per fact. The platform line combines bitness from wxPlatformInfo with wxGetOsDescription. The compiler line picks between the Clang and GCC predefined macros; Clang defines __clang__ and GCC's macros too, so its check has to come first. The C library line uses gnu_get_libc_version because it reports the glibc that is actually loaded, which is what matters for bug reports. The compile-time __GLIBC__ macros would only give the version the program was built against. The toolkit line uses wxGetLibraryVersionInfo for the same reason. It then appends the port name with its first two characters dropped, plus the toolkit version when the major is above zero, and a Unicode marker when wxUSE_UNICODE is set. The Mid(2) assumes the port name starts with a two-letter prefix like "wx". That deserves a check on the target wxWidgets version.

The public pieces are VersionInfoText, which returns the whole block, and ShowVersionInfo, which puts it in a wxMessageBox using a caption from the strings table. Keeping the text builder separate from the dialog makes it testable and lets a menu or a command-line option reuse it. TMyAppStrings therefore needs CaptionVersionInfo and SplashTimeout if they don't exist yet. The matching header needs declarations for VersionInfoText, ShowVersionInfo and CreateSplashScreen, and some caller has to invoke them. That is probably the app's OnInit for the splash and a menu handler for the dialog; I still need to check where those live.

For the splash I draw into a 400 by 200 wxBitmap through a scoped wxMemoryDC, so the bitmap is deselected before wxSplashScreen takes it. I fill it light grey, place a 96-pixel icon with FALLBACK_NEAREST_LARGER in case no exact size exists, and draw the name in white beside the icon. Version and release date go in a centred band below. I considered a fixed font, but Arial is often missing on Linux. SplashFont asks for Arial with the default family and falls back to a plain font of the requested size if the result isn't valid. The splash is created with new and owns itself; wxSplashScreen destroys itself when the timeout ends. The style flags keep it borderless, out of the taskbar and on top.

Edge cases: a 32-bit build reports 32, and anything that isn't 64-bit also shows as 32. On a toolkit without a version the number is just left off. The glibc include ties this file to glibc. A musl or non-Linux build would fail to compile, which is acceptable for now but worth noting.

A test should check that VersionInfoText contains the name, version and release date in order. It should also confirm the text has a compiler line starting with "GCC" or "Clang", a line starting with "glibc ", and a last line starting with "wxWidgets". Blank lines should separate the three header groups. The splash is hard to unit-test, so creating it with a parent and a short timeout without crashing is enough.